The canvas converts logical coordinates to device coordinates by adding the origin in plain int arithmetic. Extreme inputs, such as a rectangle with an edge near INT_MAX or a large origin offset, can overflow. Later edge arithmetic like +1 or pen widths can overflow too. That is undefined behaviour, and drawing or clipping can then go wrong. The canvas should accept any int coordinates without overflowing. Pixel reads and writes, clip-rect queries and changes, and every drawing and blitting call should behave sensibly. Visible parts should still draw, and far-off coordinates should simply land outside the target.

Right now every entry point in this file shifts coordinates by hand. Pixel and SetPixel add FOrigin.X and FOrigin.Y to int arguments. SetClipRect, IntersectClipRect and ExcludeClipRect copy the rect and call OffsetRect with the origin. ClipRect does the reverse, offsetting the device clip region's bounding rect by minus the origin. None of this guards the sum, so a caller passing INT_MAX-ish values, or a large origin, overflows. The same hand-written pattern appears in the line, polygon, rectangle, ellipse, CopyPixels and DrawAlpha paths, and those do further edge arithmetic on the result.

I want one logical-to-device helper, shared by all of these, that does the addition in 64 bits and clamps to ±2^29. That bound sits far outside any real bitmap yet leaves headroom for the +1 and pen-width arithmetic downstream. I prefer clamping to rejecting out-of-range input: a rectangle with one absurd edge and one on-screen edge should still paint or clip its visible part. Clamping is monotonic, so Left stays at or below Right and the later emptiness and intersection checks still hold. Widening every TRect computation to 64 bits would be far more invasive. In SetPixel, a clamped coordinate lands below zero or beyond Width() or Height(), so the existing bounds test drops it. Pixel hands the clamped value to the target, which probably bounds-checks it; that needs a look. ClipRect converts back with the negated origin through the same helper. One caveat: clamping a line endpoint changes the line's slope beyond the limit. I accept that for inputs this absurd.

Tests should cover several cases. FillRect and SetClipRect with edges at INT_MAX or INT_MIN under a nonzero origin should touch only the visible area. SetPixel and Pixel at extreme values should do nothing and return nothing respectively. ClipRect should still round-trip normal rects.